Every tool that opens a plug-in's editor asks effEditGetRect for its size in its own way. The validator, the edit command and the leak check each repeat this logic and disagree on what counts as no answer. The leak check can even compute a zero or negative size. All of them should size the editor window the same way.

In this file, editorSize defaults to 400 by 300. It accepts the rect only when dispatch returns non-zero, the pointer is set and both spans are positive. The edit command has its own askEditorSize, which ignores dispatch's return value and reports success as a bool. The leak check trusts any non-null rect and clamps the size with std::max. These are three copies with three rules. I'm moving the logic onto HostedPlugin as editorSize(width, height). It returns false and leaves its arguments untouched when the rect is missing or empty, so each caller keeps its own default. I'm using the bool form because the edit command needs it to decide whether to resizeClient after opening.

One behaviour shifts here. This file will no longer require dispatch to return non-zero. Instead it trusts a valid rect even when the return value is 0, which matches the edit command. A test should cover a null rect, a rect with a zero or negative span, and a good rect, and check that the defaults survive the first two cases.